When the filer reads a length-prefixed block, damaged or truncated data can carry a huge bogus length. That drives an allocation far larger than the stream could hold. Reading such blocks should cost memory in proportion to the data actually present. It should fail cleanly when the stream ends early, and stay cheap when the bytes already sit in the read buffer.

TFlexFiler reads through an internal buffer (FBuffer, FBufferPos, FBufferCount, refilled by FillBuffer), and ReadBytes and ReadBytesChecked copy into a caller's buffer. A caller that wants a block of count bytes has to size a destination up front from a length it just read. A false length in damaged data therefore becomes one huge allocation before any read can show that the data is missing. I want a single helper that returns the next count bytes. When they lie whole in the current buffer, it returns a pointer straight into FBuffer, with no copy, and advances FBufferPos. Otherwise it fills a caller-owned QByteArray scratch in chunks of at most BufferSize. It grows scratch only as each chunk is actually read and returns null as soon as ReadBytes fails. This way the cost tracks the real data, not the claimed length.

The edge cases need care. The fast-path comparison is done in int64_t so that a large unsigned count cannot wrap. The returned pointer into FBuffer is valid only until the next read, which callers have to respect. A count of zero takes the fast path. I am also adding a HasMoreData helper for readers that loop until the data ends. The binary-data readers that currently size buffers from stored lengths probably need to move onto this helper, and they still need a look. A test should feed a stream whose stored length far exceeds its size and expect a null return rather than a large allocation. It should also check that both the in-buffer path and the chunked path return the correct bytes.